The per-mode options dialog and the common options dialog have no test that checks each control on its own. A control could be saved under the wrong key, overwrite a neighbour's value, or fail to show its stored value when the dialog is reopened, and nothing would catch it. I want a test for each mode's page and for the common dialog. It should change every user-changeable control alone, press OK, and confirm that only that control's own key changed and that reopening shows the value again. It should run with the defaults and with every switch on, so hidden sub-pages are covered too.

This test file already has the pieces for such a check, in its anonymous namespace. SnapshotStore is a SettingsStore that keeps every value in a map keyed by section and key, and Snapshot runs SaveSettings into it, which gives the settings exactly as the file would hold them. Changed lists the keys whose values differ between two snapshots, for failure messages. Changeable decides whether a user could alter a control right now. StateOf reports what a control shows, and Change alters a control the way a user would. All of these are private to this file, so the option dialog tests cannot reach them.

The simplest fix would be to copy them into the two option dialog tests. That would leave three copies to keep in step, and the rules inside them are easy to let drift. Instead I'll move them into a shared test header, OptionControls.h, include it here, and drop the local definitions. This file keeps using them unchanged. The same header can also hold the code that opens a page, changes each control alone, reopens it on the saved settings and collects the keys that changed. The option tests then only supply a settings setup and the expected key list.

The details of these helpers matter, so I'll keep them as they are. Changeable rejects any widget that is hidden relative to the dialog or disabled, a radio button that is already checked, a combo box with one entry or fewer, and a line edit that is read-only or is the editor inside a combo box. Change moves a combo box with Down, or Home after the last entry. It selects all the text in a line edit and types "0.5" if the current text parses as a number, otherwise "qzx". It clicks other controls at x 4, halfway down. Some controls only show under certain settings, so the callers have to switch everything on. The time-tag page also depends on Init.DispCorrect, and the common dialog needs AnotherFolder to point at a folder that exists.

The new tests belong in the FormOption and FormOptionCommon test files. For FormOption, each mode with options gets its expected sorted key list. The test also checks that HasModeOptions is true for exactly the modes in that map. Each page runs with switches off and on, crossed with correction off and on. The common dialog runs with defaults and with every switch on. In both, the keys are deduplicated and sorted, and any faults are reported together.

What the tests must pin down is that each changed control produces a change only under its own keys and shows the same state again when reopened, with no faults. They must also pin the exact set of keys each page can reach. If a control stops being reachable, or starts writing somewhere unexpected, the comparison will fail.